The decode headers still carry German names, for example the address header, while the rest of the project is being moved to English names. At the same time, the field separator character that the set and list files use is being grouped with the other text settings in the general settings struct instead of sitting loose at its top level. This file still includes the old header and reads the separator from its old place, so it no longer builds. It needs to follow both moves without changing the file format it reads and writes.

This file writes and reads send-set files. `HeaderLine` joins the header fields with the separator `tz` and swaps any separator inside the name for a space. `ReadHeaderLine` rejects a line with fewer than 12 separators and then splits it into fields. `SetFileText` writes the header line and the extension line. `ReadSetText` parses the header, then the extension line, and the raw line if there is one. Every one of these reads `av.tz` straight from `T_AllgVar`. That field now lives in `av.texts.tz`, and the address header is now `decode/Addresses.h`, so the build breaks on both.

The fix is mechanical. I change the include to the new header name and reach the separator through `av.texts`. I keep `tz` as a local in `HeaderLine` and `SetFileText`, because one change there covers every use below it. I don't add a helper or a second copy of the field to ease the move. One place for the separator is the point of grouping it, and a duplicate could drift. The list-row reader and writer elsewhere get the same edits, along with the catalogue header rename. Any other reader of `av.tz`, such as the settings loader or the UI that lets the user pick the separator, still needs a look.

The behaviour must stay the same. A test should write a `T_SendSet` with `SetFileText` and read it back with `ReadSetText`, using a separator other than the default. The result should be `SetLoadResult::Ok` and the same fields. A name that contains the separator should still come back with a space in its place. A header line with too few separators should still give `BadHeader`, and a text with fewer than two lines should give `TooShort`.